Warning box text cuts off the message one character too early. The text should end with the first blank of the run of four blanks that closes the message, as the print record does. Box and print file should then agree, and the tests should pin that text down exactly.

The warning routine finds where the message ends by looking for the first run of four blanks. The position it finds counts from 1, so the shown text should run up to and include the first blank of that run. Today the box stops just before that blank. The BLAXES card check here is one example: its message ends in the sum and then five blanks, so the box should read "...ADD TO 7 " and "...ADD TO * " with one trailing blank. I am making the cut keep that blank rather than trimming trailing spaces afterwards. Trimming would make the box and the print record disagree and would hide where the cut really falls.

The edge cases have to stay as they are. A message with no run of four blanks shows nothing, and with a print file the box still caps at 100 characters, so a 150-character message gives 100 letters and no blank. The other tests that compare warning text need the trailing blank: cell-contents, wavelength, ABSCO, psi, output-file and UB-cell messages. The print record's column position, with "ABC" ending in column 103, is worth pinning down too.